The new-project wizard and the project settings dialog each have a "..." button for choosing the destination folder. Each carries its own copy of the same folder-picking code. The two copies can drift apart in caption, starting folder or trailing-slash handling. I want a single shared behaviour for this button in both forms, so that any later fix to it lands in both places at once.

Right now TfrmNewProjectWizard::BrowseDestDir and TfrmProjectSettings::BrowseDestDir do the same thing. Each opens QFileDialog::getExistingDirectory with the caption "Select destination folder", starting from the text in edtDestDir. If the user doesn't cancel, each writes the result back through IncludeTrailingPathDelimiter. The only differences are the owning widget and the line edit, so the code takes those two things as parameters. The shared form-helper module already holds PlainButton and OkCancelButtons for these forms, which makes it the natural home.

I'll add BrowseDestFolder(QWidget* owner, QLineEdit* edit) there. That means the helper file needs QFileDialog, QLineEdit and the FileUtils header, and its header needs a forward declaration of QLineEdit. Each form connects its button through a lambda that passes this and edtDestDir. The private BrowseDestDir members go away from both classes, and the wizard no longer needs QFileDialog. The settings form may still use QFileDialog elsewhere, for the link list, so I should check before dropping its include. The behaviour has to stay exactly as it is: cancelling returns an empty string and leaves the edit untouched, and a chosen folder always ends in a delimiter. A test could drive the helper directly. It should check that a chosen path gets a trailing "/" and that a cancelled dialog leaves the text unchanged.